The JSON string writer and the JavaScript template-literal writer each carry their own copy of the same run-copying escape loop. Only their escape tables and per-byte escapes differ. The shared scanning should live in one place, so a fix or speed change to it applies to both.

Today append_json_string and append_js_template_chars each walk the text byte by byte against a 256-entry table of special bytes. Each appends the clean run since the last special byte, escapes the special byte, and after the loop appends the tail. They differ only in the table (quote, backslash and controls versus backtick, backslash, dollar, less-than and controls other than newline) and in the escape, which is \u%04x in one and \x%02x in the other. I am lifting the loop into a template in this header, next to append_store_number. It takes the table and a callable escape(out, byte), so the per-byte decision stays a lambda and can be inlined. A plain function pointer would cost an indirect call per special byte.

The callable gets only the byte, not the index, so each caller has to emit static_cast<char>(b) instead of text[i]. The header needs <array>. The edge cases are empty text, a special byte first or last, and runs of adjacent special bytes. Tests should check exact output for those cases in both writers, including that newline passes through unescaped in template chars.